The theme's background scene is just the generic shared landscape, the same one other themes use. It says nothing about the theme, which is about small creatures such as the dragonfly. The theme needs its own backdrop. It should look like a bug's-eye meadow: a pale sky with a cloud, grass ground, tall blades of grass towering overhead, a big leaf, and a log where little creatures could live. The aim is for the theme to feel distinct. Sibling themes are getting their own scenes at the same time.

At the moment Scene only calls SceneKit::Landscape, so this theme shares its backdrop with every other theme that does the same. I want a close-to-the-ground meadow instead. I'll build it from the SceneKit pieces that already exist: Sky with two pale hex colours running down to SceneKit::HEIGHT, one Cloud, and Ground at 460 in Palette::GRASS and DARK_GRASS. On top of those go a DesignKit::Leaf and a rounded-box log with an ellipse for its cut end. The sibling themes' new scenes use the same building blocks, so this keeps them consistent.

The one thing that doesn't exist yet is a tall, curving grass blade. I'll add a small local helper, Blade, that starts just below the bottom edge at SceneKit::HEIGHT + 4 so there's no visible stub. It draws a cubic curve up to x + lean at the given height. I considered a polygon, but a stroked path is easier. The helper strokes the same path twice, first in INK at width 12 and then in GRASS at width 7, which gives the cartoon outline look without needing a filled shape. This relies on StrokePath consuming the path each time. That is probably true, since the sibling code strokes and then starts fresh, but I should confirm it.

The blade positions and leans go in an initializer list of std::tuple, unpacked with structured bindings, so I need to add <tuple>. Blades with negative lean bend left. The blade at x 810 with a lean of −40 stays inside the width. A render check should confirm that the blades draw behind the leaf and log, that none of them leave a visible gap at the bottom edge, and that the log sits on the ground.